Dropping files onto the chat window should attach them to the message being written, but today this only works where the chat dialog itself handles the drag and drop. Any other window that hosts the chat attachments ignores drops, and nothing tests the behaviour. Dropping a file anywhere on a chat window should put it in the input, and a test should guard this.

At present `CKivIMChatDlg` turns on drops itself and overrides `dragEnterEvent` and `dropEvent`. It accepts a drag when the mime data has URLs or an image, then sends local file paths to `m_pAttachments->AddFiles`. If there are no local files but there is an image, it calls `AddPicture`. So the behaviour belongs to one dialog class and not to the attachments, which already own `AddFiles` and `AddPicture`. I want `KivChatAttachments` to own it. Its constructor already receives the window, so it can call `setAcceptDrops` on that window and install itself as an event filter. Then it handles `DragEnter` and `Drop` there, with the same rules as today. The dialog's overrides, its declarations and its `setAcceptDrops` call go away, along with the includes they needed. I prefer the filter to overriding handlers in each host, because any window given to the attachments then works the same way.

The test should build a real file in a `QTemporaryDir` and wrap its URL in `QMimeData`. It should send a `QDragEnterEvent` to `m_chat` and check that the event is accepted, since a drag that is refused never reaches the drop. Then it sends a `QDropEvent` and checks two things: `Attachments()->Waiting()` is 1, and the input document splits into exactly one part through `KivChatText::ToParts`.